In the main window, the commands that describe, list and save distributions do nothing yet. These are the characteristics box, the description tables for A, B and the result, the histogram listings, saving the result as a distribution file, the text report, opening in Word, and the control listing shown while a file is read. Users should get working windows, reports and saves from these buttons and menu items.

Right now DisableLaterCommands switches off a fixed set of widgets and actions whose routines are not in the program yet. That set includes OtevriWord, OtevriWord1, KontVypA and KontVypB. ConnectCommands wires the separators and the clock timer but nothing for the listing commands. I'm implementing those commands as slots in a separate source file: BCharClick, PopisAClick, PopisBClick, PopisABClick, VypisHistAClick, VypisHistBClick, HistVyslClick, VysledkyClick and OtevriWordClick. The windows they use are created once in the constructor through CreateListingWindows and kept as form pointers. ConnectCommands should end by calling ConnectListingCommands, so all wiring stays in one entry point. The entries that now work come out of the disabled lists. The rest stay disabled, for example ReOpenA, Barvy1, Zasobnik and TCharCom.

The control listing is not a command of its own. OpenDistributionFile shows it when the checkbox is on, and it does so before checking read.ok(), so a refused file still shows what was read. The test should do four things on a summed Discrete result. It clicks BChar and checks that the message contains the formatted mean. It opens PopisAB and checks the Form7 grid row count. It saves through HistVysl and reads the file back with the same N and Min. It writes the Vysledky report and checks for its header.